Several client tests repeat the same two loops by hand. One counts how many logged server events of a kind carry a given command code from a mark on. The other waits until the demo user is signed in and ready on a session other than the old one after a link cut. The copies can drift apart. The test server should answer both questions itself, so tests read shorter and agree with each other.

In the unsaved-incoming test, a local count lambda walks server.events(pushed) and adds up events whose kind matches and whose code is 29. After server.cutLink, a waitUntil loop scans server.sessions() for a SessionInfo with the demo user, ready set, and an id other than old, waiting up to 15000 ms. The same count lambda sits in the restart test. The session loop is also inside the IncomingTest fixture's readyAgainAfter (8000 ms) and inline in the link-cut test (5000 ms). Only the timeout differs between copies. So I am giving TestCommServer a countEvents(kind, code, from) next to events(), and a waitReadyAgain(user, old, timeoutMs) next to sessionOf. Both stay on the server because they only need its own event log and session list.

The helpers take user and code as parameters rather than fixing kDemo and 29, so other tests can use them. Each call site passes its existing timeout, so waiting behaves as before. The count lambdas stay as one-liners because the WaitFor conditions call them twice. The later resentAgain loop still counts by hand and can be folded in later. These are test helpers, so the existing tests passing unchanged is the check.